The information window lists the product and version, the sample rate, the MIDI controller assignments and the presets folder, but nothing about tuning. Now that a scale and keyboard map can be loaded, users need to see which tuning is active. The window should show the scale's description and note count, or "Standard tuning" when no scale is loaded.

The info window is a simple component with a public `presetsFolder` string that the editor sets once. Its paint routine draws that string near the bottom of the box. The tuning is different because it changes at runtime: the editor reacts to the tuning scale and map properties and re-syncs after loads. So I give the window a private string with a setter and a getter. The default is "Standard tuning", so the line reads correctly before the editor sets anything. A bare public field would not help here: the setter compares the new text with the old and repaints only when they differ. The editor can then call it from `syncView` and from property changes without causing needless redraws. The header comment also has to mention the tuning.

In paint I draw a "Tuning:" label with the text beneath it, above the presets folder line. The test should check three things: the getter reads "Standard tuning" at first; after a scale loads it reads the scale's description with "7 notes"; after choosing standard tuning it goes back. Rendering the window should also leave visible detail in the area of the tuning line.